Number fields misread numbers when the locale's decimal and grouping marks are both multi-byte characters that start with the same byte, as in locales using the Arabic decimal separator (U+066B) and thousands separator (U+066C). In such a locale a field should take "212٫9200" as 212.92 and still accept a plain dot. It should reject the thousands mark used as a decimal point, a cut-off half mark, a second decimal mark and a comma. Users in these locales need their own decimal mark to work and wrong input to be refused.

The existing cases cover German, English and French marks. The French grouping mark, a narrow no-break space, already spans several bytes, but no case has two multi-byte marks that share a lead byte. That pair is where matching a mark by its first byte or by a loose prefix would go wrong: U+066B and U+066C both start with 0xD9. I suspect the reading code has this weakness, though I still need to check how it matches the marks. The point is to compare the whole byte sequence of each mark, so the decimal mark is recognised and the thousands mark is never mistaken for it.

I'm adding a pashto set of marks and cases that pin down the behaviour. Valid numbers in the locale's own mark must read correctly, including with a leading sign, surrounding spaces, and no integer part ("٫5" gives 0.5). The thousands mark in decimal position must be rejected. So must a lone 0xD9 byte after a digit, which is half a mark and must not count as a decimal point or run past the end. A second decimal mark and a comma must also be rejected. The ASCII dot must still read as 1.5. Each rejected case also carries its own value in the second expectation, such as 1 or 0, and the code has to meet that too. I'm also adding a French case where the grouping space between digits is rejected, so grouping marks are not quietly skipped.

I'm also writing a short comment over the formula test. It states that a letter counts only when it stands alone, that numbers are read the way a field reads them, that function and constant names stay untouched, and that something which is not a formula has no value.